Selecting all in a long text document and then copying is costly today. Select-all forces the whole text to be laid out in the view first, and copying builds a second document from that selection. Select-all should stay quick and copying should still deliver the complete text, even before the view has filled in.

At present the select-all menu item calls FinishFill, which loops FillMore until nothing is pending. That inserts and lays out the rest of the text piece by piece. The view's own select-all key and its context menu go through the same FinishFill path. txtDocument->copy() then builds another document out of the selection. With a text cut at the 1 MiB limit, that is a lot of layout and a lot of memory for one copy.

I want select-all to just select what is already shown, and later fills join the selection at its end. Copy then checks whether the selection spans the whole document. If it does, it decodes mCurrentBytes afresh in kLaterDecode pieces with mShownEncoding and puts that on the clipboard, rather than reading the view, which may not hold everything yet. Any partial selection still uses the view's copy. The copy key on the view needs the same handling, so I catch its KeyPress. The context menu copies by itself, so it still needs FinishFill, and I make that function insert the remainder in one go. The test should select all, copy, and check that the clipboard holds about 1 MiB of UTF-8 (within a split-character replacement), with the rise in peak memory staying under 512 MiB.